The check that the manager frees a unit still sinking away when the match ends sits in its own test, which builds a whole simulation fixture just to spawn one dying unit. I want that check folded into the existing manager-construction test, so that one fixture lifetime covers both the fresh-manager state and the sinking-unit cleanup under AddressSanitizer. Coverage must not be lost.

Today the construction test checks a fresh manager. It has 9 templates, no units, no projectiles and no dying units, it has accounts for players 0 to 3, and its texture wraps with GL_CLAMP_TO_EDGE on both axes. A second test on the same ManagerConstruction fixture spawns a kBlob at 20,20 for player 0, sets its life to -1, calls update(10) and asserts that exactly one unit is in dyingUnits. It relies on fixture teardown destroying the manager, so AddressSanitizer reports any leaked sinking unit. That is a full setup and teardown, probably including the GL work, for a few lines.

I will move the spawn-and-update steps to the end of the construction test. All the emptiness and texture checks run first, and the spawn changes manager state, so it has to come last. I will rename the test so its name covers both checks, and keep the comment saying the unit must be freed along with the manager. The final size check becomes EXPECT_EQ instead of ASSERT_EQ, to match the other checks in the test. Nothing follows it, so the behaviour is the same either way. The test still needs to pin down one dying unit remaining after the update and a clean teardown under ASan.